When SQL Server or the local engine refuses an operation, the operator sees the driver's English text, for example "deadlock" or "Timeout expired". The message shown should be a Spanish explanation. The engine's own words should still be kept, but in the error log (QDERR.LOG) and not on screen.

Today an ErrorRecord carries the driver's text in its description, and that same text is what reportError shows the operator. So a deadlock victim in the TDS viewer gets a dialog containing "deadlock". Batch and export runs print "Timeout expired" or "no such table". The fix I want is to keep two texts per record: a Spanish description keyed off the native number (1205 → interbloqueo, 2627, 515, 8152, 8115, 208, 102, conversions, division by zero, timeouts), and engineText holding what the driver actually said. The log writer then records engineText. I keep both texts on the record rather than translating at display time, because explainOpenFailure already prepends advice records, and those need the driver's words carried along for the log as well.

Tests should pin two things for every refusal: the Spanish phrase is present in what the operator sees, and the English phrase is absent. This viewer test checks "interbloqueo" appears and "deadlock" does not.